When the employee properties form cannot load its data from the database, it pops up a message box while the form is still being built. A failed Save then only returns false, with no reason given. Instead, a failed load should mark the form as unable to save and keep the error so the user learns why. This should match how the other property forms behave.

At present the constructor of fEmployeeProperties catches db::DbError and calls UnicodeMsgBox with the error's description, MsgButtons::Ok and an exclamation icon. This happens before the window is even shown. m_editedId is assigned as the last step of the try block, so a load failure probably leaves it empty. SaveStaff then returns false through the !m_editedId check, and the user is told nothing. Message boxes are also now being made to answer themselves when nobody is there to see them. A box raised during construction is the wrong moment to report anything.

I'll hand the description to RefuseToSave. That is probably a helper in the shared form base, and I still need to check what it does with the text. SaveStaff will then check SaveRefused() before the existing m_editedId test. I prefer this to leaning on m_editedId alone, which only guards the refusal by accident of ordering and carries no reason. A test should make the load throw and then pin two things: SaveStaff returns false without calling SaveStaffMember, and no message appears at construction.